Every device journey test builds its circuit with the same hand-written loops: one places numbered switches that feed the device's inputs, another places LEDs or number displays for its inputs. The copies differ only in count, position, spacing and starting pin. They should share one way of doing this, so the tests stay short and consistent.

In this COM-lines test, one loop places three TBTSchalter 500 apart from {200, 200} and wires each to raw->Inputs[i]. A second loop places four TBTLed 400 apart from {3600, 200} and wires DeviceInput(*raw, i) to each LED. The serial, Kolter, 8255, K8055, parallel-port, Wasco and MemAdda journeys repeat the same pattern. The only differences are the component class, count, first position, pitch, and sometimes a starting pin offset (kDO1, kDigitalInputs, 2). I'll give TDraft an AddSwitches and an AddDisplays helper, each taking a count, a first point, a pitch and an optional firstInput.

AddDisplays needs DeviceInput. That is a static member of TDeviceJourneyFixture today, so I'll move it to a free inline function in the draft header. The main-window fixture must then include circuit_draft.h. Numbering from 1 and the exact positions have to stay as they are, so each test keeps placing and wiring the same components as before.